The strict UTF-8 decoding and validation logic lives privately in one source file, next to its text-handling code. Other code now needs the same check. In particular, the WordprocessingML helpers must make sure text pulled from XML parts is valid UTF-8 before it goes into JSON, because those parts can carry any bytes. Copying the decoder would let the copies drift apart on edge cases such as overlong forms, surrogates and truncation. One shared implementation should serve every caller, and the behaviour of the existing text helpers such as trimmed must stay exactly as it is.

Right now this file's anonymous namespace holds two UTF-8 decoding helpers, among others. The first is decode, which reads one code point at a byte offset and moves the offset past it. It returns nullopt for a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a value above 0x10ffff, or anything in the surrogate range 0xd800–0xdfff. The second is valid_utf8, which walks the whole string with decode and can optionally report the code point count. trimmed uses decode to step over leading whitespace from the front, and from the back it steps past continuation bytes to find a lead byte and decodes from there. Because both helpers are file-local, nothing else can reach them.

The word XML helpers now need a validity check. Their new clean function returns the text unchanged when it is valid and otherwise passes it through QString::fromUtf8, which replaces the bad sequences. I could write another small validator in that header, but then two strict decoders would have to agree on every edge case. Instead I am moving decode and valid_utf8 into a shared common/utf8.h and including it from both places. In the shared header I rename decode to decode_utf8, because a bare "decode" is too generic for a name other files will see. valid_utf8 keeps its name and its optional count pointer. Probably both live in a namespace this file already opens. That still needs checking, since call sites here use them unqualified, and so does the use inside ombrine::word. The header may also need its own source file.

The logic itself must move unchanged. The bounds check that at plus the sequence length does not run past the size, the minimum value for each length, and the surrogate exclusion all have to carry over. Otherwise trimmed would start treating malformed bytes differently. The continuation helper stays here, because only this file walks backwards. I need to look for any other callers of decode or valid_utf8 in this file that need the new name.

Tests for the shared header should pin down these cases:
- ASCII and multi-byte text accepted, with correct code point counts.
- Rejection of overlong two-byte forms, encoded surrogates, values past U+10FFFF, and a sequence cut off at the end of the string.
- decode_utf8 leaves the offset untouched on failure.
- clean keeps valid text byte-for-byte and turns invalid bytes into valid UTF-8.